When the main window is restored from maximised or full screen, it can keep the maximised size. This always happens when it started maximised, because it never had another size. It then fills or overflows the screen. Restoring should bring back the window's normal size, which is its design size until the user resizes it, and keep it whole within the work area.

Today frmMain overrides resizeEvent only to keep the explorer child in step. Nothing records what the non-maximised size is, so after a restore the window keeps whatever geometry the window manager hands back. For a window that opened maximised, that is the maximised geometry. I will remember a normal size in a new member, starting at the 1180×760 design size. It is updated in resizeEvent only while the window is visible and not maximised, full screen or minimised. I also add a changeEvent override. It reacts to a spontaneous WindowStateChange whose old state was maximised or full screen and whose new state is none of those or minimised.

Resizing straight from changeEvent would lose to the window manager's own geometry. So I defer the work with a zero-length single-shot timer, which resizes to the stored size and calls Kindbereich::HalteImBereich. A flag tells resizeEvent not to record the sizes that arrive in between. The timer re-checks the state in case the window was maximised again. The header needs the override and the two members, and the source needs the QWindowStateChangeEvent include. A test should pin down three things: a window that starts maximised restores to 1180×760, a user resize before maximising is what comes back, and the restored window sits inside the work area.